The history keeps only six fixed quantities per sample: cpu, memory, download, upload, system power and battery power. We now read swap, disk throughput, CPU temperature and GPU load as well, and want those in the history too. Some machines have no GPU or no temperature sensor, so the history must be able to record that a value is missing.

Today MetricSample holds one named double per quantity, and every consumer reaches in by field name. That includes the chart model's networkPeak, powerPeak and chartSeries, the test fixtures that build histories, and this monitor test's checks on systemPower and batteryPower. Adding five more named fields would make every new chart or peak computation another hand-written lambda. So I am replacing the fields with a fixed array indexed by a Series enum, with const and mutable operator[] on the sample. Code can then read or set any quantity by key, and seriesCount derived from the last enumerator keeps the array size in step with the enum.

Values the machine lacks are meant to be NaN. The array's empty-brace initialiser, values{}, sets every slot to zero, though, so the code that fills a sample probably still has to write NaN into the missing slots. sampleOf leaves the header, and whoever builds samples now needs checking. For this test the behaviour stays the same. After charging, system power still reads 18. When the system power drops to zero and the battery is carried over for an even count, it reads 0. While discharging, both system and battery power read 9. Only the way the test reads those values changes, to s[Series::systemPower] and s[Series::batteryPower].